When the main news server lacks a listed article, or sends it damaged, the overview turn logs it and moves on, and that part is lost. The turn should get such articles from the configured fill servers, so downloads end up complete whenever another server has a sound copy.

Today OverviewTurn::fetchOne sends ARTICLE to the main server. On NoSuchArticle it logs a listed article as gone and moves on. A yEnc part whose CRC fails is decoded as it came. RetrievalSteps will gain canFill, fillLacking and replaceDamaged. My job in this header is to give the overview turn a way to use them. Asking the fill servers once per missing article would be slow, so the reader collects the lacking articles together with their SharedGroupTurn tickets and asks for them at most FillBatch (64) at a time. It also flushes what is left when its pipeline drains, before the turn may end. Each ticket stays open until then, so the shared position holds before it.

A few edge cases. An early return has to release any tickets still queued, so another reader can hand them out again. A 451 reply should be treated like a missing article. Only articles that have a message-id can be filled. If a decode fails, the group stops for this run. Tests should check three things: a missing article is fetched from a fill server and decoded; an article no server has is logged once; and a turn that ends early puts its pending tickets back.